The export error messages are built by gluing fixed Japanese text to runtime details: a literal plus "\n" plus the reason, or a snprintf format with %d. Translators cannot reorder, rephrase or even see these strings as whole sentences. The "too large" message, the render-target, copy-target and draw failure messages should each be one translatable sentence with numbered placeholders, with the reason on its own line. The Japanese text users see today must stay the same.

Right now targetTooLargeReason formats width, height and the limits into a fixed 256-byte buffer with snprintf, using a Japanese format string that lives in this function. makeTargets and finishedFrame build their errors by concatenating export_text::kTargetFailed, kCopyTargetFailed or kDrawFailed with "\n" and the problem text. That layout is fixed in code, so a translation can't move the reason or change its framing. The snprintf buffer could also truncate if a translation ran long.

The same pattern is being converted across the export code: the overwrite, save and intermediate-file messages, the info line, and the persistence messages all move to fillTemplate with %1…%n placeholders, and their constants are marked with FG_TRANSLATE_NOOP under the "fg::export_text" context. To match, I will put the "\n%1" into the constants themselves and call fillTemplate with the reason. The too-large text becomes a kTooLarge constant with %1–%4 in the header, and its integers are passed through std::to_string. I could keep snprintf and only translate the format string, but positional %d can't be reordered, and it would differ from every other site in the export code.

Edge cases. The too-large case nests one template inside another: the filled kTooLarge text becomes the %1 of kTargetFailed. I need to check that fillTemplate does not rescan substituted text, since a problem string containing "%1" must pass through literally. An empty problem still gives a trailing newline, which is what the old code produced.

Tests should check that the Japanese output is byte-identical to before for each message, including the nested one and a reason that contains a literal "%1".